The service can only report readiness and shutdown to systemd when it is built against libsystemd. That is controlled by HAV_HAVE_SYSTEMD, and the `#ifdef` checks for it are spread through the run loop. Builds without that library send no notifications, so a `Type=notify` unit never sees READY=1. Readiness and stopping should be reported under systemd whatever the build options, and do nothing elsewhere.

Right now RunService calls a local NotifyReady after program->Start(). NotifyReady wraps sd_notify(0, "READY=1") in `#ifdef HAV_HAVE_SYSTEMD`. After sigwait returns, a second inline `#ifdef` block sends "STOPPING=1" before program->Stop(). When the macro is not defined, both become no-ops. The file also includes systemd/sd-daemon.h only under that macro. So notification support depends entirely on a compile-time link to libsystemd, and the conditionals clutter the service logic.

I'll move notification into service/ready_notify.h behind a single NotifyServiceManager(state) call that takes the message string. The plan is for it to speak the notify protocol itself (NOTIFY_SOCKET, datagram) so it needs no libsystemd, though that implementation still needs writing. Keeping a thin wrapper that still calls sd_notify would not fix builds without the library. The call must stay harmless when NOTIFY_SOCKET is unset, because the service also runs outside systemd. The helper also has to handle abstract socket names, which start with '@'. The build files probably need the libsystemd dependency and the macro dropped. Tests should check three things: nothing is sent when the variable is absent, the exact "READY=1" and "STOPPING=1" payloads arrive on a test socket, and an abstract address works.